The static menu table in this file is named plain `table`, and the control layout table elsewhere uses the same bare name. That breaks the project's `k` prefix convention for constant data and makes these arrays hard to tell from locals or parameters. The file-scope constant tables should follow the convention, with no change in behaviour.

Right now the anonymous-namespace array of MenuSpec rows is called `table`. `menuTable()` returns it as a TableView<MenuSpec>, and `isSubmenu()` loops over it and returns true when some row's parent string-compares equal to the given name. The layout file has the same pattern: a ControlSpec array named `table` that `layoutTable()` and `findControlSpec()` read. A bare name like `table` says nothing about being constant file-scope data, and it can be shadowed by a local or parameter. Renaming to `kTable` in both files keeps them consistent with each other and with the constant naming style. I am not adding an accessor or moving anything, because the arrays already sit in anonymous namespaces and are reached only through those functions.

Since the array is internal, only the uses inside each file need updating: the return in the accessor and the range-for loops. The row data, the clang-format guards and the lookup logic stay the same. Probably no other file uses the symbol, but a project-wide search for bare `table` is worth a look. A test should confirm that `menuTable()` and `isSubmenu()` return the same results as before, for example that "mnuSet" counts as a submenu because "mnuLamePath" names it as parent.